The navigation benchmark (the one timing zoom, pan, hand drag and the magnifier over a detected field) no longer fits the project layout. The Qt main window and its picture and navigation widgets have moved to a new directory and namespace, and the handler context that view and edit functions take now belongs to the form layer. The benchmark still points at the old headers and the old names, so it does not build. It should build against the current layout and time exactly the same operations as before, so its figures stay comparable with earlier runs.

Today this benchmark includes ui/qt/main_window.h, ui/qt/navigation_widgets.h and ui/qt/picture_layer.h. It binds the result of field->window() to an orv::qt::MainWindow reference, and it wraps every step in a lambda taking orv::core::Ctx& that it passes to window.runHandler. The steps are cmdZoom_Click, zoomAt, cmdPicMove_Click, centreOn, chkMag_Click and the picHSC mouse handlers. The headers for edit and view now declare those functions on form::Ctx and include form/context.h. The bench FieldWindow now returns window::MainWindow&. So the old spellings break in two ways: the included paths are gone, and the lambda parameter type no longer matches what runHandler hands over or what the view and edit functions accept.

The need is purely to follow the move. I switch the three window-layer includes to window/main_window.h, window/navigation_widgets.h and window/picture_layer.h. I keep them alphabetically after view/navigation.h, the way the other benches order theirs. Every orv::qt::MainWindow becomes orv::window::MainWindow, including the Handler type named in the run helper lambda. Every orv::core::Ctx in a handler lambda becomes orv::form::Ctx.

I could keep the old names alive with a type alias or a forwarding header under ui/qt so this file needs no edits. But the other benches, the screenshot tool and the main entry point all switch directly to the new names. A compatibility shim would only leave two spellings for one type and hide which layer owns the context. A plain rename keeps the file consistent with its neighbours.

One subtle point is that the local reference is called window, the same as the new namespace. Inside main, after that declaration, an unqualified window means the variable. Because main sits outside namespace orv, every type reference has to stay fully qualified as orv::window::MainWindow, including the Handler alias in the run lambda. Qualified lookup through orv:: finds the namespace and is not shadowed by the local. I should not shorten it to window::MainWindow anywhere after the declaration. The lambdas also use c.ws, c.frm.chkMag and the like. I expect form::Ctx to carry the same members core::Ctx had, but that still needs a look before I rely on it. The core:: names that stay elsewhere, such as the workspace type, are untouched here.

Nothing about what is measured changes. The loop still walks zoom levels 0 to 3 and repeats o.repeat times. It still zooms about the viewport middle, pans with i % 4, drags seven pixels either side of vx, sweeps the magnifier, and times against the shown layer or window.magnifier(). The other benches that use FieldWindow and runHandler get the same treatment, and the shared field_window header and source already follow the new names. Any remaining includes of ui/qt elsewhere in the tree probably need the same pass.

For checking, the main thing is that this benchmark compiles and links against the moved window library with no leftover qt:: or core::Ctx references. A run on a generated field should then report zoom, pan, drag and magnifier timings through the same code paths as before. Equivalent figures would show the rename changed no behaviour.